Several test sources have drifted from the project's formatting style. In the dump tests, and in other test files like them, "image/image_builder.h" sits ahead of the "base/..." headers instead of in sorted order. Some statements run past the column limit, and trailing comments in a table of cases are padded out of line with the usual spacing. This makes the files noisy to review and leaves later edits open to unrelated reformatting churn. I want these test files to read exactly as the formatter would leave them, with nothing about what the tests do changed.

In this dump test file, the first project include is "image/image_builder.h". After it come "base/texts.h", "base/ui_ids.h", "protocol/dump.h" and the rest, so the block is not in sorted order. Three statements are each written on one long line: the EXPECT_EQ that compares whether the bad-CRC acknowledgement bytes appear in the host bytes against `c.faults.dumpBadCrcBlock == 1u`, and the two loops that count directory entries in `bench.m_dir`. The `cases` table in the small-totals test also pads its trailing comments with extra spaces, so they don't sit the usual two spaces after the code.

This is probably files that were edited by hand and never run through the formatter, not a single mistake. The same pattern turns up in the wizard cancel tests, the CLI tests, the CRC test, the marshalling view test and the port-argument table. So I'll treat it as one pass over the test sources rather than a fix to just this file. Moving the include into its sorted place among the "image/..." and "base/..." entries is enough. Nothing here needs it to come first, since every include still resolves on its own. For the long lines I'll let the formatter decide where to break them instead of picking the breaks myself, so that a later format run leaves the files alone.

The thing to watch is that none of this changes meaning. The byte-string literals inside Contains must stay exactly as they are. The unbraced loops whose `++files` or `++entries` moves to the next line still have a single statement as their body, so the counting is unchanged. The EXPECT_EQ keeps both of its arguments in the same order. The case tables keep the same entries, values and order, even where one row per line replaces the packed rows.

For checking, the existing tests are the pin. The dump tests, the wizard cancel tests and the CLI tests should pass exactly as before, because only whitespace and include order move. Beyond that, running the formatter over these files afterwards should report nothing left to change. If there is a format check in the build, it probably needs a look to confirm it covers the tests directory, so the style doesn't drift again.